Before the first audio block, the envelope follower meter shows the wrong thing. A freshly constructed kernel reads zero for that feedback slot. The display maps it through 1 minus the envelope signal, so an editor opened before any audio has run can show a full bar, or some value that silence never produces. Once silence has been processed, the meter jumps to a different reading. The meter should start at exactly the value that silence gives, so nothing flickers or jumps when processing begins.

Right now the constructor runs initParameters and leaves the EnvelopeFollowerMeter feedback at its default of zero. Once blocks run with the editor open, the kernel publishes one minus the envelope signal, and for silence that is not zero. So the first rendered block moves the meter even though the input never changed. The fix is to seed the slot in the constructor, after initParameters, with the same expression that rendering produces: 1.0f - envelopeSignal[0].

Another option would be to special-case the meter in the view, or to treat zero as "no data". But the kernel owns the meaning of this slot, and a constructor-time value derived from envelopeSignal stays consistent if the mapping changes. I should check that envelopeSignal[0] is already in its idle state by the end of the constructor. It probably is, since it has to be before any block runs.

The existing test WithoutAnEditorNothingIsPublished assumes every listed slot reads 0.0f after rendering with no editor open. That assumption is no longer true for EnvelopeFollowerMeter. The test should instead capture each slot's value before rendering and check that rendering with editorOpen false leaves all of them unchanged. That is also the real intent of the test. A new test should prepare with the envelope follower on, read the fresh meter value, open the editor, render 4096 zero samples, and require an exact match. This pins down that seed and steady-state silence agree.